Each group of windows that registers entries in the form-by-code table handles its own clean-up by hand. The graph window set keeps a reference to the context and erases its own code in a destructor, and the core window set does the same. That bookkeeping is repeated and easy to get wrong when a window is added. Every window set should register its forms the same way, and its entries should leave the table whenever the set is destroyed.

Right now GraphWindows is a plain QObject. It holds its own ctx_, writes a lambda into ctx.ui.FormsByCode under TovGraph::FormCode, and has a destructor that erases that code and then resets graph_. CoreWindows repeats the same pattern for three codes, and the service windows have their own ServiceForms class with an Add that records codes and a destructor that erases them. I want to make ServiceForms into a shared FormSet and have GraphWindows derive from it. Then Add does the registering and the base destructor removes the entries. I would rather derive than hold a FormSet as a member, because the lambdas use ctx_, and that can then come from the base. The object also stays a single QObject that the caller owns.

The order of teardown changes. The base now erases the entries after graph_ is destroyed, not before, which should be harmless as long as nothing calls the lambda during destruction. The service registration and the existing test need to switch to FormSet. The test should confirm that the entry exists and opens while the set is alive, and that it is gone once the set goes out of scope.